Working-time tables are built for every calendar that gets asked enough questions, and all of them draw on one shared memory budget. With a calendar per resource, hundreds of plain calendars without exclusions each build a table and use up that budget. Calendars with holidays then get no table and fall back to walking, which is slow for them. Those calendars gain the most from tables. Calendars without exclusions should not be able to take the memory the calendars with holidays need.

Right now `buildTable` builds the table exactly and then reserves its `memoryBytes()` from the single atomic `tableBytesInUse`. It checks that sum against `kTableBudgetBytes` (64 MiB). If the sum goes over, it gives the bytes back and returns nullptr. The destructor gives each chunk's table bytes back to that same counter. A calendar without exclusions has every week alike, so it walks a whole week at a time. A table therefore saves it less than it saves a calendar with holidays, which walks from one exclusion to the next. But both kinds compete for the same pool, first come first served, so many plain calendars can leave nothing for the ones that need it.

My plan is to keep a second atomic counter and a second, smaller budget (16 MiB) for calendars whose `excludedIntervals_` is empty. `buildTable` and the destructor will both choose the counter by that same test. I am not adding a per-calendar cap, and I am not letting the calendars with exclusions evict the others. Two separate pools need only a choice at the two places that touch the count, and neither kind can crowd out the other. For this to work, the destructor must pick the same counter that `buildTable` charged. That holds only if `excludedIntervals_` cannot change after a table exists, which I believe is true but should check. Otherwise the counters would drift. The class comment should also describe the two budgets.

The test builds 500 calendars without exclusions, each with a one-hour daily stretch starting at hour `i % 20`, so there are only twenty different stretches among them. It asks each one about 300 weeks so that a table gets built. It then builds a standard calendar with two exclusions, asks it the same way, and expects `workingTimeTable` to return a table rather than nullptr.